The animation manager rebuilds its list of components on every walk and then looks each one up again by instance ID, even on frames where nothing joined or left. With many animated objects, this is repeated work every frame. The walk should reuse what it already knows while the lists are unchanged. It must still notice any component that is enabled, disabled, culled, added or destroyed, whether between frames or during a walk.

Today `AnimationManager::Update` collects instance IDs from the list on every walk. It then resolves each ID with `Object::IDToPointer` and a `dynamic_cast`, and checks `IsOnManagerList`. I want the manager to keep its walked components, with pointers, from one walk to the next. It should trust them while no component has been linked or unlinked since, and fall back to the ID lookup only after a change.

That only holds if every link and unlink is counted. In this file, the node is unlinked with `ListBase::RemoveNode(m_ManagerNode)` directly from four places: the destructor, `AddToManager`, `RemoveFromManager` and `SetUseVisibilityCulling`. I will route all of them through one private `UnlinkFromManagerList`, which bumps a static counter, and `PutOnManagerList` will bump it too. The counter goes up only when the node is actually in a list. That way a no-op removal, such as destroying a component that was never listed, does not needlessly invalidate the kept walk. Counting in the destructor matters most, because it guarantees that no dead pointer is trusted.

A per-list counter would be finer-grained. However, one global count is simpler; a change to either list just forces both to rebuild. I should check the rest of the project for other direct `RemoveNode` calls on this node. A test should disable, re-enable, cull, destroy or add a component between frames, at frame lengths of 0.05 and 0.0125. It should then confirm that the neighbours advance by exactly the frame time and that the subject advances only when it should.